In frmCompare::addFieldColumns, and in the matching function in frmGridView, the local grid column reference is named `data`. That is too generic a name. It is easy to confuse with field data or a member, and it is harder to read next to `value`. I want a clearer, self-describing name in both forms. Behaviour must stay exactly the same.

Right now addFieldColumns adds a column at `position++` and binds it to a reference called `data`. It sets the data field and caption on it. If `c.valueColumn` is set, it hides `data` and adds a separate numeric `value` column. Otherwise it sets width 1500, left and vertically centred alignment, fetch style from `c.dataStyled`, and visibility from `c.dataVisible`. The name `data` tells a reader nothing about what the reference is. It also reads badly beside `value`, and it could shadow or be confused with something else called data. So I'll rename it `dataColumn`.

This is purely a rename. Every call stays the same, in the same order, with the same arguments. frmGridView::addFieldColumns has an identical local that also feeds setMerge and a trailing setVisible, and I'll rename it the same way so the two forms stay consistent. I'm renaming rather than pulling out a shared helper, because the two bodies differ in branching and merge handling. No new test is needed. Existing grid layout checks should show the same columns, captions and visibility as before.